Adding a site replaces the credentials file and the profile one after the other. If the second replacement fails, or the run ends between them, the site list no longer opens and nothing repairs it. A failed or interrupted add must leave, or later restore, a store that opens.

Today `add_site` calls `stage_file` for both files, so both are complete on disk first. Then `commit_staged_files` renames them in order. If the second rename fails, it only unlinks the temporaries it has not yet renamed and throws. The first rename has already taken effect, so a new credentials file sits beside the old profile. A run that dies between the two renames leaves the same mismatch, with no record to undo it. Staging narrows the window but cannot close it. I am moving `add_site` to `apply_together` under a store lock, and `lock_store` settles an interrupted change before work starts. The new tests pin this down: an injected failure at the profile replacement leaves the snapshot unchanged, and a child process that exits at that step is cleaned up by the next `add_site`.

Once that is done, `stage_file`, `commit_staged_files` and `discard_staged_files` have no caller. I fold `replace_file_atomically` back into one function: write a temporary, rename it, and unlink the temporary on failure, or else flush the folder. The atomic-file test that exercised staging goes with them. The tests for replacing a whole file and for failure leaving the target alone stay. I should grep for any other uses of `StagedFile`, and probably drop it from the header as well.